The video and picture window editor cannot be exercised against the simulated player. The simulator has no answer for the window command, so the editor's live updates and saves go unanswered and cannot be checked in tests. Tests need it to accept both kinds, reply, and remember what arrived.

Today installDeviceCommands registers answers on the PlayerSim for several device commands and returns a shared DeviceStore, but nothing handles proto::CMD_VIDEO_PIC_WINDOW. The app is gaining command 32794, which opens the window editor, and that editor sends the window state. Against the simulator those requests therefore get no answer. I will add a handler that, like the others, takes stateMutex. It accepts only sub-code 128 (live update) or 64 (save) with a 28-byte payload and answers anything else with notSupported. On success it keeps the payload and header.param as the background flag, and answers with replyTo, which probably carries the sub-code back.

I keep separate counters for updates and saves, not one total, so a test can tell that dragging sends 128 and that saving sends 64. DeviceStore needs videoPicWindow, videoPicBackground, videoPicUpdates and videoPicSaves. Tests should check the last payload and the flag, each counter, and that a wrong sub-code or a payload length other than 28 is rejected and leaves the store unchanged.